When a picture cannot be shown, because it is too large, damaged or cut short, or not a kind the program reads, the slide is left bare with nothing to explain why. Users are left guessing whether the program is broken. The slide should instead show one line giving the file's name and the reason, in the same style as the empty-folder line. The line should go away when the next picture is shown.

At present, ShowComposedSlide paints the surround and hands the composed image to view_.showSlidePage, and nothing else happens. A picture that fails therefore leaves a blank slide. PictureFile now records a refusal reason (TooLarge, Damaged, UnknownKind) along with the size its header claims, and info() carries both. I'm assuming that reason reaches composed_ as composed_.refusal and composed_.info.size. I still need to confirm that LoadAndCompose fills those in.

The empty-folder page already builds its note inline, using colourOrWhite of the surround and the caption's text colour. I'll move that into a ShowSlideNote helper so both notes look the same, and ShowNoPicturesPage will call it too. After showing the slide, ShowRefusalLine returns early on None. Otherwise it takes the file name from the last '/' segment of CurrentPicturePath and passes it, together with the reason and the claimed size, to refusalLine, which writes the text. A shown picture has no refusal, so no note is put up for it. That means hiding the note when the next picture arrives has to happen in the view, probably inside showSlidePage, and I should check that it does. The test should present a huge HEIC, a truncated JPEG and a text file named .jpg. It should check the exact line for each and that the note uses the caption font, then check that a good picture clears the note. It should also check that refusalLine returns an empty string for None.